The UTF-8 helpers are split across unrelated headers: `utf8_lossy` sits next to the I/O error types and `is_valid_utf8` sits in the environment header. Code that only needs UTF-8 checking has to pull in environment machinery. Both helpers should live together in one small header with their own tests, and existing callers should keep working.

Right now this I/O error test file includes the environment header only to reach `is_valid_utf8`, and it mixes a UTF-8 test in with the `IoError` kind checks. I'm giving both functions one dedicated header that documents the replacement rule: each maximal invalid subpart becomes one U+FFFD. I considered moving everything into either existing header, but neither fits. One is about I/O results and the other about environment variables. The environment header will include the new header, so anything that got `is_valid_utf8` through it still compiles. `debug_quote` stays in the I/O header. Its implementation probably calls `utf8_lossy`, so that source file needs a look to make sure it includes the new header.

In this file I drop the environment include and the `Utf8` test, which leaves only the `IoError` checks. The UTF-8 test should move to its own test file beside the new header, with the same cases. Those cases are plain ASCII, valid two-byte text, a byte that never starts a sequence, a truncated sequence giving one replacement, a surrogate giving three, and an overlong encoding giving two. The test also checks that `is_valid_utf8` holds exactly when `utf8_lossy` leaves the input unchanged.